The printer status worker reports the result of reading a status file as bare 1, 0 or -1. The meaning lives only in a header comment, so callers and tests compare against magic numbers. These results should have readable names that callers and tests can use.

Today GetPrinterStatusFile returns 1 when the file's time stamp matches the last read, 0 when it was read and decoded, and -1 when it is missing, unreadable or not a status reply. CheckPrinterStatus returns 0 or -1 for a single reply. RunCycle tests the result with "< 0", and the unit test compares it against a literal 1. I plan to declare three public static constexpr ints in the class, one per outcome, each with a short comment. I will keep their existing values, so behaviour does not change and any caller I miss still works. A scoped enum would be stricter, but it would change the int signatures and every caller.

In the source file, each literal return becomes the matching name, including the catch branch, which keeps its current value. RunCycle should compare for equality with the unusable value rather than testing for a negative result. The test should use the unchanged constant, qualified by the class name. QCOMPARE may take its argument by reference, so how the constants are defined still needs a check against the language standard the project builds with. The existing test still pins down that an unchanged file reads as unchanged.